When the colour editor's OK cannot write the colour into the flash image, the failure is silently ignored and the dialog closes as Accepted. Users should be told why the write was refused, and the dialog should close as Rejected with the palette left unchanged.

Today TF2_Farbeditor::BitBtn1Click calls workspace_.BIN_schreibe_Farbe and then accept() without looking at the result. BIN_schreibe_Farbe now returns a Status. The header comment on BitBtn1Click says the caller redraws the main page afterwards. So on a refused write the caller probably redraws as if the colour had changed, and the user is never told. The editor has no way to show a message because it only holds the Workspace. Other editors, such as TF3_Startbild and TF4_Texte, already take a Platform& and report through platform_.message. I give this dialog the same constructor shape and avoid a second, separate reporting path.

On failure I show written.message() and then call reject(), which returns the Rejected result. Only success calls accept(). ProgramWindows has to pass its platform in, and every test that constructs the dialog needs a ScriptedPlatform. I also update the header comment.

A new test should do the following:
- Truncate the flash so that the palette block runs past the end.
- Move a slider and press OK.
- Check that exactly msg::kColourNotWritten is reported and that the result is Rejected.
- Check that the flash and the day palette are unchanged and that no undo step exists.